File > Open currently does nothing: choosing it never shows a dialog or loads anything, so no song can be brought into the editor. Opening should let me pick a Standard MIDI File and show one row per track, text event and time signature, each labelled with its Measure/Beat/Click. A file that is malformed, or that counts time in SMPTE frames or has a zero division, must be refused with a clear message and leave the current song untouched. Unsaved edits should be offered a save first. The window caption should show the opened path, shortened from the front when it is too long.

Right now the loading entry points in this file are empty stubs, under a comment saying they wait on the loading subsystem. CmFileOpen, LoadSong, StoreHeader, AddTrackRow, AddTextRow, AddTimeSignature and EndTrack all do nothing, so the menu command is dead. The row, label and edit helpers and the document's time-signature map probably exist elsewhere, but nothing ever feeds them from a file.

The reader works through global hooks (Mf_getc, Mf_fileheader, Mf_textevent and the rest) and reports errors through Mf_report. The natural approach is one mfread pass whose hooks call into the window. The catch is that the rows have to be cleared before that pass, and a file that turns out to be truncated, or to use SMPTE or zero division, would already have wiped the song on screen. So I am reading the file twice. The first pass installs only a byte source, a header hook and a report hook, then checks the result. If the read failed, I show the reader's own message. If the header gave a negative division, I explain that SMPTE time cannot be edited, and a division of 0 gets its own message. After a clean check I rewind the source file, clear the rows, RBList, the TSMap and the overflow state, and run the real pass. Reading twice costs little for MIDI-sized files. I will change LoadSong to take the path and return bool so that CmFileOpen only resets modified and retitles after a real success.

The hooks are free functions, so the per-file position lives in a few namespace-scope variables: trackIndex and textOrdinal. They matter for the row limit. When numRows reaches MAXROWS, a track or text event gets no row, and I record where that first happened in overflowTrack and overflowText. That is probably so saving can copy the rest of the file whole; the save side still needs a look to confirm it uses these. TooManyMessages must appear once per load, not once per skipped event. Time signatures past the limit still go into the map through AddTimeSignatureToMap, so later Measure/Beat/Click values stay correct even without a visible row. EndTrack raises lastMeasure from the clicks at track end, and CloseMap runs after the pass so the last span reaches where reading stopped.

Text events may contain zero bytes, which would cut the text short in an edit control. I replace each one with a space, so the string keeps its length. A negative length is clamped to an empty string. The type label comes from typeNames indexed by the low four bits of the type.

For the dialog, the starting folder is the open song's folder if there is one. Otherwise it is c:\orvo\songs when that directory exists, else the current directory. The filter index is 2. Before the dialog opens, a modified document goes through AskToSave. The caption is "Palimar: " plus the path. When the whole thing would pass 49 characters, I keep the end of the path behind "...", because the file name matters more than the drive. The cut point moves forward past UTF-8 continuation bytes so no character is split. CaptionFor goes in the header next to LoadSong.

Tests should pin down several things. An SMPTE file and a zero-division file each leave the previous rows and fileName unchanged and show the matching message. A truncated file shows the reader's message and changes nothing. Zero bytes show as spaces. A file over MAXROWS shows the warning exactly once and records the right track and text ordinal. Captions are at most 49 bytes and never end a character mid-sequence.